When a 7z book fails to open, the reader reports only a sentence of text. Callers cannot tell an encrypted archive that needs a password apart from a damaged 7z, a file that is not a 7z at all, a file that cannot be read, or a book that has no reader at all (given by address, or with the 7-Zip library missing). The app needs to know the kind of failure, so that it can ask for a password only when one is actually needed and show a fitting message in the other cases. The book session should also keep this kind.

Today, when openFile in PageReader7z fails, it only calls setReason with a description. For a book given as an http address it says "7z books can only be read from local files". When reader->open fails it passes along error.description. When the temporary folder cannot be made it uses its own message. The PageReader interface probably already declares the kinds of failure (None, Password, Damaged, NotArchive, Unreadable, NoReader) and an openFailure() accessor, so that this reader has to fill in an openFailure_ member. That member has to be reset to None at the start of every open, alongside setReason({}), so that an earlier failure does not carry over.

The password case is the one that matters, and parsing the message text for "wrong password" would be fragile. So the archive layer sets a boolean password flag on its Error when the open needed a password that was missing or wrong. It also sets the flag in extractToBuffer on the NeedPassword path. The reader then only checks error.password. For the other kinds I classify after the failure, in a small openFailureOf helper. If SevenZipLibrary::shared() is not available, the kind is NoReader, and I check that before anything else, because without the library nothing else means much. Otherwise, if the path does not stat as a regular file, or access with R_OK fails, the kind is Unreadable. A missing file lands there too. Otherwise I read the first six bytes and compare them with the 7z signature. A file that has the signature but does not open is Damaged, and anything else is NotArchive. This beats mapping the library's result codes, which do not cleanly tell "not an archive" from "corrupt".

Edge cases: a file shorter than six bytes counts as NotArchive, because fread returns fewer bytes than asked for. The fopen uses "rbe" so the descriptor is close-on-exec. A failure to create the temporary folder is a local problem, not a fault in the archive. I report it as Unreadable, which is the closest kind. The address path is NoReader. An empty name returns false before any kind is set, so it stays None. The header comment on failureReason should explain how openFailure relates to it. BookReaderEx probably needs to keep the reader's kind so the UI can prompt, and that still needs a look.

Tests should pin each kind down. An http address gives NoReader. A missing file gives Unreadable. A plain text file renamed .cb7 gives NotArchive. Truncated archives that fail to open give Damaged, and ones that do open give None. An encrypted-directory archive opened with a wrong or missing password gives Password, both on the reader and on a BookReaderEx session, which then opens with the right password. The archive test should check that error.password is set.